Several parts of the tool each carry their own way of comparing file and folder names without regard to case, and they do not agree. Some fold only ASCII letters; others use the C library's locale-dependent lowering. Name matching should work the same everywhere, the way Windows and Proton match names, so that reports and conflict checks agree.

Today this file keeps a private SameLetters in its anonymous namespace. It checks that the sizes match, then lowers each character only if it falls in 'A' to 'Z'. The diagnosis code and the scan observer each define their own Lower with std::tolower. That function depends on the current locale and could fold bytes above 127, so it can probably decide differently from SameLetters on non-ASCII names. I want one ASCII-only definition. I will move the function out of the anonymous namespace and add a public AsciiLower beside it, declared in the header with a note that Windows and Proton ignore the case of ASCII letters. SameLetters then becomes equality of the two lowered strings. Its own length check becomes unnecessary, because strings of different lengths never compare equal.

The other files drop their Lower helpers and the <cctype> include and call modpaths::AsciiLower and SameLetters instead. That covers the extension check, the near-miss .utoc guess and the conflict map keys. A test should pin down three things. 'A' and 'Z' fold, '@' and '[' stay as they are, and bytes above 127 pass through unchanged, so SameLetters treats names that differ only there as different.